Collecting a large blog fails partway through. When the service answers 429 because the key's hourly limit is used up, the collector gives up after a few short, capped waits with a service error. When the daily limit runs out, the collection fails in the same way, and the user learns neither what was kept nor when to try again. A past date range also costs a request for every page of newer posts before it reaches the wanted days. The collector should wait out the service's limits with a visible countdown. It should end cleanly at the daily limit, keep what it has, and say when it can resume. It should also fetch only the pages that cover the chosen days.

Today `request` loops over attempts. A 2xx answer is returned, and a 429 or 5xx is retried until `retry_.maxTries`, with each wait capped by `maxWaitSeconds`. `waitResponsive` runs one timer for the whole wait and throws `Cancelled` if it is asked to stop. That cap is the cause of the failure. When the hourly limit says "wait forty minutes", the collector waits at most the cap, asks again, gets another 429, and after a few tries throws `ServiceError`. All that effort goes into a failure, and the user gets no sign of what is going on.

So I will handle a 429 that carries an asked wait (`askedWait`) as its own case. The collector waits the full time and then tries again, and the try does not count: I decrement `attempt` before continuing. This lets the limit be waited out however often it comes back. The tries and the cap still apply to 5xx answers and to a 429 that names no wait. To make a long wait bearable, `waitResponsive` now steps one second at a time. It checks for cancellation and, when asked for a countdown, calls a new `countdown` hook with the seconds left on each step. The length of a step comes from `RetryPolicy::secondMs`, so tests can shorten it. The window formats the countdown as mm:ss, or h:mm:ss for an hour or more.

Waiting out the daily limit makes no sense, because it can last most of a day. I see two signals for it. The first is a successful answer whose `X-Ratelimit-Perday-Remaining` is "0". That answer's posts are still wanted, so I return it and record `dayEnds_` as now plus `X-Ratelimit-Perday-Reset`, or a day if that header has no number. The next call to `request` throws `DailyLimitReached` before it spends a request. The second signal is a 429 with remaining "0" and a daily reset above 3600 seconds. I treat that as the daily limit rather than the hourly one and throw at once. `DailyLimitReached` derives from `ServiceError`, so any catch that is not updated still treats it as a failure. The window catches it first, counts the posts already in `fListOfJSONValue`, and names the resume time.

For date ranges, the input gains `today`, taken from the clock in UTC. When every post is asked for (count text "0") and `to` lies before today, I send a `before` parameter at midnight UTC after `to`, so paging starts at the end of the last day. I only do this for "0", because a post count counts from the newest post. When every post is asked for, a `from` later than 1970-01-01 sets `firstDay_`. After a page is filtered, `pastFirstDay_` records whether none of its posts reach that day. When it is set, `collect` stops, because later pages can only be older.

Some edge cases need care. `allOlder` starts true only when `firstDay_` is valid. `firstDay_` and `pastFirstDay_` are reset at the start of each `collect`. `dayEnds_` is never cleared by the collector, so it probably lives for a single collector, which is how the window uses it. The `before` value has to pass through both the full-page loop and the final partial page.

Tests against the sample service, which now tracks hourly and daily limits and post timestamps, should pin down several things. A 429 with Retry-After is waited out past `maxTries`, and the countdown values are reported in descending order. A remaining count of "0" on a success keeps that page and then throws `DailyLimitReached` without another request. A 429 with a long daily reset throws at once. `before` appears in the URL only for "0" with a past `to`. Paging stops after the first page that lies wholly before `from`.